Two gaps in login and keep-alive behaviour need closing.

When an address-book contact logs in, they get contact rights, but no session is kept. Because of that, the session check cannot confirm a contact's session, and logging out has nothing to end. A contact's session should work the way a user's does: one live session per contact, replaced by a new login, ended by logout, and checked against the session-id width.

An emailed reminder whose mail fails should not be lost. It should be retried at later keep-alives for up to a day after its time. Then it should be dropped, with an audit line recording it.

Today `IsValidPasswordFinal` handles a name that is not a user like this: if `IsContactID` finds it, the function returns `kContactRights`, otherwise "False". Nothing about the contact's session is stored anywhere. A user's session lives in `USERS.SESSIONID`, so `IsValidSession` and `UserLogout` can act on it. For a contact they have nothing to look at. The session-width check also runs only on the user path, after the rights are worked out, so a contact login never meets that limit. I plan to keep contact sessions in their own `CONTACTSESSIONS` table, written with an update-or-insert keyed on `UNIQUE_ID`. That gives one row per contact, and a new login replaces the old session. I am not adding a column to `ADDRBOOK`. The width check moves into a shared `CheckSessionWidth`, which runs before the session is recorded.

Older site databases will not have the new table yet. Failing every contact login there would be worse than having no session, so both the write and the lookup catch the database error, log it through `LogIgnoredError`, and treat it as "no session". The check then answers "False" until the site is upgraded. The lookup compares the stored value with `SameSecretText` and refuses an empty stored value. An empty value is what a logout would probably leave behind, and it must never match.

The login test should cover the whole lifecycle on a real contact. It takes the first and last `ADDRBOOK` ids so that two distinct contacts are in play. The checks run in order. Before login, the session check is "False". After login with C1, the check is "True" for C1, "False" for C2, and "False" for the other contact holding C1. A second login with C2 makes C1 invalid and C2 valid. Logout returns "Done" and ends C2. Finally, a 26-character session id makes the login throw `EComError`, which shows the width limit now applies to contacts too.

For reminders, `TReminder` gains the transaction type and a mail-failed flag. The fire/retry/give-up decision goes into a small pure function, `ReminderStep(mailFailed, due, now)`, so it can be table-tested without a database. The boundaries come straight from the cases:
- An unmarked reminder fires when it is due from now up to just under a minute ahead. At a minute ahead, or anything already past, it waits.
- A marked reminder still fires if it is due within the coming minute.
- A marked reminder is retried if its time is in the past by less than a day. It is given up at exactly a day past. Two minutes ahead, it waits.

The exact-day boundary matters, so the table includes -86399 and -86400 seconds.

The integration test drives `StayLoggedIn` with a mocked clock against an event whose reminder goes to nobody@example.com. I expect sending to that address to fail in the test setup, though that is worth confirming. The sequence is:
- The first keep-alive marks `MAILFAILED`.
- Keep-alives at 300 seconds and at one second short of a day keep the row.
- At exactly a day past the reminder's time, the row is deleted.
- The site's `LogFiles` contain "Reminder mail of event EM1".

One more case: a reminder can already carry a stale failure mark. When the event's reminder is set to a new time through `ModifyReminder`, it must start unmarked. Otherwise a fresh reminder would inherit an old failure and be treated as a retry. The test seeds a marked row for EM2, calls `ModifyReminder` on the event, and expects a single unmarked row. `ModifyReminder` probably needs to clear `MAILFAILED` when it rewrites the row, and that needs checking in the reminders code. The test file also needs `core/DataWeb.h` for `TDM`.